Several tests of the sample folder check the same thing: an operation must end the run with an error whose message names the offending file. Each test spells this out with its own try, FAIL and catch block, copied almost word for word across the mask and tensor file tests. This makes the tests long and easy to get subtly wrong. One check in the mask tests is also weak: it looks only for "short", which the error text could contain for reasons unrelated to the file name. The tests should state this expectation once, briefly, and the message checks should be precise.

In the mask file tests, each error case looks the same. The test calls the header or load function in a try, calls FAIL() with "no error" if the call returns, and catches RunError to check that e.what() contains a fragment: "absent.msk", "short", or "p.txt\" line 3". The tensor layout test does the same inside a loop over file names. There, FAIL() returns from the whole test body, so one missing error probably stops the checks for the names that follow. The tensor helpers already live in a shared header under tests/sample, so that header is the natural home for a check that runs a callable and expects a RunError containing some text.

I will rename that header to fixtures.h, since it no longer holds only tensor helpers, and update every file that includes it. In the header I add expect_run_error(f, text). It uses ADD_FAILURE rather than FAIL, so a missing error is recorded without returning early, and its message quotes the expected text, which matters because the call sites no longer word their own. A gtest predicate or EXPECT_THROW on its own would not check the message, which is the whole point of these tests. Each call site then becomes a one-line lambda that captures by reference.

The "short" needle is too loose. The word could match a generic "too short" wording in the error text and let a missing file name slip through. Matching "short\"" ties it to the quoted file name, in the same way the picture test already anchors on "p.txt\" line 3". The missing-file check keeps "absent.msk". What the tests must pin down stays the same: each failing load or header read raises RunError, and the message contains the file name in quotes where that is the format.